When the drawing refuses to write one element while the network-dimensioning command is numbering labels, only that element is taken back. Everything else the run already rewrote or erased stays changed. The drawing ends up half-numbered and inconsistent. Instead, the whole run should either finish or leave the drawing exactly as it was, and the user should be told which of the two happened.

Today DimensionNetwork opens a CommandState, shows CDimDlg, walks the system with WalkSystem and then always calls ApplyLabelNumbers(1). Rollback lives in VisitElement and covers one element only. It builds its own WriteRollback per element, records that element's erased marks, and undoes them if Insert fails. Elements visited earlier keep their new labels and erased size texts, and ApplyLabelNumbers still writes numbers afterwards. The cause is that rollback is scoped to the element, not to the command.

I'll move the scope up. DimensionNetwork owns a single WriteRollback for the run and records acdbEntLast beforehand so that entities made during the run can be found. It publishes the rollback through s->numberingWrites and clears s->numberingRefused. WriteNumberedElement and VisitElement register into it, and WriteNumberedElement sets numberingRefused on a refusal. Afterwards I skip ApplyLabelNumbers when a refusal happened and detach the pointer. If refused, I collect what was made since lastBefore and undo the whole run. The pointer has to be cleared on every exit, including a cancelled dialog, or a later command would write into a dead local. A test should refuse a write mid-run, by filling the element's data room with another application's data, and then check that the drawing text is byte-identical to before, ignoring the handle seed.